When a record is locked or a write fails, the error routine shows a message box, but the caller never learns what it said. Callers need that exact text, for example to log it or pass it on, without building the wording a second time. The message boxes, their titles and the Retry/Cancel answer should stay as they are.

Today ReportRecordLockError returns void. For a lock error (dao::err::isLock) it builds the prompt with lockText from sErrText and the verb from verbOf. It then shows it with RetryCancel | Information under "Temporary edit lock" and stores the answer in iAnswer. For any other error it builds writeFailureText and shows it with Exclamation under "Unexpected Database Error". The text exists only as a temporary inside the MsgBox call. A caller that wants the same string would have to call lockText or writeFailureText again and guess which branch was taken, and the two could drift apart.

I'll have the function return a QString. I'll put the text in a local, show it, and return that same value. The lock branch returns early, so the failure path needs no else. iAnswer is still set only on the lock path. The declaration in the header changes to match, with a short comment on what comes back. Existing callers that ignore the result still compile. They probably deserve a look to see which ones want the text. A test should check that each branch returns exactly the string shown and that iAnswer is still filled on lock.